The acts register's column names (IDACT, ANUL, DATAACT, SERIA, NR, COD, DOMENIUL, SUBDOM, TITLU, OBS, EXTENSIE, LUNA) are typed out as string literals all over the register window, the listing, the benchmarks and the table-creation SQL. Reading the current row into a stored act is also written twice, and the copies already disagree on how an empty date and an odd act id are handled. The register's layout, file location and row reading should each be defined once, so that every caller sees the same columns and the same row-reading rules.

Today `TEvidente::currentAct` builds a `StoredAct` from `Ox()` by hand. It returns an empty act when the query is not open. It runs the IDACT stored text through `actIdText` so that an id which is not an act number keeps its own characters, and it sets the date only when DATAACT is non-empty. All other fields are read with `asString`, except ANUL, which uses `asInteger`. A benchmark has its own `currentAct(Query&)` that skips these rules: it reads IDACT with plain `asString` and calls `asDate` on DATAACT unconditionally. So the two readers can disagree on exactly the rows that matter. The grid setup in the constructor and the `locate` call after adding an act repeat the column names as literals. The listing's `sortBy`, `reopenAt` and `readPickLists` do the same, and so do the benchmarks' CREATE TABLE strings.

The root problem is that nothing owns the layout of the acts table. Each place that touches it carries its own copy of the names, and sometimes of the reading logic. A typo or a rule change in one copy does not reach the others. I will gather this into one `ActsTable` unit in `app/` that replaces the `ActIds.h` include here. It holds a named constant for each column, such as `kId`, `kYear`, `kDate`, `kSeries`, `kNumber`, `kCode`, `kDomain`, `kSubdomain`, `kTitle`, `kNote` and `kExtension`, plus `kMonth` for LUNA. It also provides `path(dir)` for the file, `create(...)` for the table, and `readAct(const Query&)` for the row.

I considered keeping `currentAct` as the reference and having the benchmarks call into the window. The benchmarks work on a bare `RegisterListing` and a `Query`, though, not on a `TEvidente`, so the reader has to be a free function over a query. With that in place, `currentAct` becomes a one-line forward to `ActsTable::readAct(Ox())`. The benchmark's private copy goes away, and its modify and delete loops call the same function. They inherit the careful id and date handling.

`readAct` must keep every rule the window's version has. A closed query yields a default act. IDACT goes through the id-text path, so a non-numeric id is never rounded into another act's number. An empty DATAACT leaves the date unset instead of producing whatever `asDate` returns for an empty field. ANUL is read as an integer. The remaining fields, including EXTENSIE, are read as strings. If I lose any of these while moving the code, the window changes behaviour without any visible sign.

Beyond this file, `RegisterListing` should switch its sort and locate calls and its pick-list table to the constants. The pick-list pairs change from `const char*` to `QString`, so the `QLatin1String` wrap goes away. The benchmark setup code should create the acts and log tables through the shared create functions instead of hand-written SQL. One older-register benchmark relies on a layout without LUNA, and whatever `create` produces there still needs a look so that case stays meaningful. The filter benchmark's domain value is also changing case. I should check that it matches what the sample register actually writes.

A test should pin down `readAct` directly. An empty date should give an unset date, an IDACT that is not a number should come back unchanged, a closed query should give a default `StoredAct`, and a normal row should fill every field from the matching column. A quick check that the grid columns still show the same data confirms that the constants spell the old names exactly.